Operation lines printed by the reporting environment hold values quoted by QuoteValue, but nothing can read those values back. Anything that wants to reuse a printed line, for example to undo an operation or to parse a log, cannot recover the exact file names from it. I need a way to take one quoted value off the front of a line and get back exactly the bytes that were quoted.

QuoteValue writes a value in double quotes. It escapes backslash and quote, writes \n, \r and \t, and writes \xHH for each byte that is not valid UTF-8. Its header says every byte can be read back, but no reader exists. Because the reporting code now builds lines through one OperationLine helper (optional "failed " and "undo " prefixes, then the action and the quoted values), a reader for one quoted value is the remaining piece. I'll add ReadQuotedValue, which takes a string_view by reference and drops the consumed text from it on success. That lets a caller peel values off a line one after another.

The reader accepts only the escapes that QuoteValue writes. It returns nothing, and leaves text untouched, when the text does not start with a quote, when there is no closing quote, when a backslash ends the input, when an escape is unknown, or when \x is not followed by two hex digits. I accept both upper- and lower-case hex to be lenient. Text is only modified once the closing quote is found. Tests should round-trip control bytes, quotes, backslashes, invalid UTF-8 and plain non-ASCII text through QuoteValue and back. They should also check that whatever follows the closing quote is left in text, and that each malformed case yields nothing and leaves text unchanged.